When a frame size is chosen on the command line, the frame is meant to appear pixel for pixel. Today the quad puts each pixel centre on a texel edge, so the sampler may pick either neighbouring texel and the image can come out shifted or smeared. Each screen pixel should show exactly its own texel.

Right now the quad in EndFrame has its corners exactly on the back buffer's edges. With D3D9's rasterisation rules, that lands each pixel centre on a texel boundary, and which texel gets sampled is up to the hardware. For a size chosen on the command line, which is the case that should map one to one, I want to move the quad half a pixel up and left so that centres meet centres. The state flag followsPitch only covered the staging and row-copy concern. I am renaming it pixelForPixel and letting it drive both behaviours, because both come from the same condition, Options.sizeChosen. A second flag would only duplicate it.

The default size keeps its offset of zero. The WinMain assignment, the BeginFrame test and the existing odd-size test all move to the new name. The fake device's fast-copy recognition checks corners at exactly 0 and w,h and derives u,v from x/w, so a shifted quad would fail that check. It has to accept an offset of either 0 or -0.5 taken from the first vertex, and compare u,v against fixed 0/1 corners. The odd-size test should then keep confirming that the shown image matches the pattern exactly.